When a fiber breaks during the preload, the run record is saved with a speed that does not belong to the preload samples it holds. Each recorded break should carry the speed actually commanded while its samples were taken, preload or pull, so reported results stay accurate.

In stavelyRunToBreak, when plan.PreloadForce is positive, I set up load sampling and call m_motion.PreloadTo with plan.PreloadSpeed / m_params.MicronsPerStep. Later I start the pull's record with m_recorder.LtStart. Neither phase assigns m_run.CommandedSpeed here. So a fiber that snaps during the preload is recorded next to whatever speed the run record already held, not the preload speed. I don't know where that value was last set.

I am setting m_run.CommandedSpeed immediately before each phase, so the record matches the samples that phase produces. For the preload I use exactly the value passed to PreloadTo. For the pull I set plan.PullSpeed just before LtStart. Setting the speed only once, at the start of the run, would mislabel one of the two phases. The two stored speeds are in different forms: one is divided by MicronsPerStep and the other is not. I still need to check that this matches what readers of CommandedSpeed expect. A test should break a fiber during preload and check that the record carries the preload speed. It should also check that a break during the pull records plan.PullSpeed.